Track buffers are still made with plain array new in several places, so how frame memory is obtained and released is scattered. Every buffer a project holds should come from one shared allocator, so that how frame memory is obtained can change in one place without breaking fuzzers, tests or benchmarks.

This fuzz target fills trackBuffer, scratchBuffer and backingMix for a project of Frames frames with new Frame[Frames], handing each raw array to FrameBuffer::reset. I am moving the FrameBuffer alias out of the project header into a header of its own for frame memory, next to AllocateFrames. That lets FrameBuffer's deleter and AllocateFrames be kept paired, and later change together. Once that happens, a buffer made with array new would probably be freed the wrong way. So every place that creates a FrameBuffer should call AllocateFrames, not new or make_unique. The other fuzzers, fixtures, benchmarks and the failing-allocator lambda in the buffer test change the same way.

The contents do not change for this target. Array new already left the frames uninitialized here, and SelectTrack fills them before use. Two places that used make_unique were relying on zeroed frames, so they need an explicit fill_n. AllocateFrames may return null, but this harness uses a fixed small count, so I do not guard for it. The fuzzer should still pass its existing checks, and running it under a sanitizer should catch any allocation and release that do not match.